The money formatter in the core helpers builds its text with two private helpers: one groups the integer digits into thousands, the other renders a Currency amount with a fixed count of decimals. Other code probably needs the same rendering, such as reports, grids and the data layer. Being private to this file, the logic cannot be reused without being copied, and copies drift apart. The amount-to-text rendering should live in one shared place in the base layer, and FmtMoneda should produce exactly the same text as it does today.

Today FmtMoneda rounds the converted amount to at most four places and hands it to TextoMonto. TextoMonto takes the raw value and turns it into an unsigned magnitude without overflowing on the most negative value, by negating raw + 1 and then adding one. It splits off the integer part at 10000 and zero-pads the remainder to four digits. It cuts that fraction to the decimal count, or pads it with zeros past four, and prefixes a minus sign for negatives. It groups thousands through Agrupado with the locale's group separator and joins the fraction with the locale's decimal point. Both helpers sit in this file's anonymous area, so nothing else can call them.

I will move this logic into base as a free function, CurrencyText(monto, decimales, miles, locale), with the same parameters and behaviour. I will include its header here and replace the TextoMonto call in FmtMoneda. I considered making it a member of FuncionesGenerales next to ConvierteMoneda, but a pure function on Currency and QLocale belongs in base with the other text helpers such as DateText, and it avoids pulling in that class.

The edge cases have to survive the move exactly. These are the minimum Currency value, negative amounts whose integer part is zero (they still get the minus sign), a decimal count of zero (no decimal point at all), counts above four (the extra places are zeros), and grouping when the digit count is a multiple of three (no leading separator). A test should pin these down against a locale with a comma for the decimal point and a dot for grouping, and check that FmtMoneda's output, including the width adjustment, does not change. Any other private copies of this formatting elsewhere still need a look.